Image buttons with a logic size draw their picture wrongly. Right now the LogicWidth × LogicHeight area is cut out of the picture starting at XOffset, YOffset and stretched to fill the whole button. The wanted behaviour is different. The area is taken from the picture's top-left corner and drawn one to one, unscaled, at the button's corner moved by the offsets, even if it reaches past the button's rectangle. A button with no logic size should still show its whole picture stretched over the button.

At present the free function buttonImageSource returns only texture coordinates. The offsets are divided by the image size, so they choose where in the picture the area starts, and GuiRenderer::draw(TGLButton&) always pairs those coordinates with toRectF of the button's globalRect. The result is that the picture area gets scaled to whatever size the button has, and the offsets move the source instead of the placement. To fix this the screen rectangle has to depend on the button too, so I'll have the function return a whole ScreenQuad instead of a bare RectF. It will be named buttonImageQuad. The screen rect starts at globalRect's left and top plus xOffset and yOffset, and its size is logicWidth by logicHeight. The uv runs from 0,0 to logicWidth/imageWidth and logicHeight/imageHeight.

I considered clipping the quad to the button, but the wanted output lets the area extend past the button, so I'll leave it unclipped. There is a fallback: a zero or negative image size or logic size keeps the whole picture over globalRect with uv 0,0–1,1. The header comment and the draw call need updating. The unit test should check both rectangles. For a 105,240 button with logic 359×250 and offsets 0,8, the quad should be screen 105,248–464,498 with uv bottom 250/256. The rendering test should check that the blue block lands at the shifted corner and that nothing is drawn beyond the picture area.